When the work directory already holds a `result.txt` that is a symbolic link, the tool follows the link. A link to another file gets that file overwritten with the run's output. A link to a path that does not exist either makes up a new file or fails with a confusing "No such file or directory".

The tool should refuse any link at the result's name. It should exit with status 2, print no output, and report that it cannot create the result because it "Is a symbolic link". The link, its target and every other file in the directory must stay exactly as they were.

On POSIX, `File::createReadWrite` opens the path with `O_RDWR | O_CREAT` and follows a final-component link. On Windows it calls `CreateFileA` with `CREATE_ALWAYS`, which also writes through a reparse point. The existing `BlockedResult` case for a dangling link to `missing/result.txt` only fails because the `missing` directory does not exist, so it expects "No such file or directory". That is an accident of the target, not a refusal. A link to a real file would simply have that file written.

The fix belongs in the platform layer. On POSIX I add `O_NOFOLLOW` and map the resulting `ELOOP` to a new `SystemError::Ours::SymbolicLink` that describes itself as "Is a symbolic link". On Windows I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes for a reparse point. I empty the file only after that check passes, through a `setEndAt` helper that `truncate` also uses, so a link is never emptied. Checking with a separate `lstat` before opening would leave a gap between the check and the open. Refusing at the open itself avoids that gap.

In this test file, the dangling-link case now expects "Is a symbolic link". I also add a `LinkToAnotherFile` case that writes `victim.txt` holding 'v' and links `result.txt` to it. The key claim is that nothing is touched, and comparing only names plus `result.txt` would miss a write into `victim.txt`. So I add a `contentsOf` helper that maps each entry's name to its `regularFileText`. Before-and-after equality of that map then covers the victim, the link, and `input.bin`, which replaces the separate `readFile` check on `input.bin`. The helper probably treats a link to no file as having no text, which still compares equal across the run.

The platform tests should pin down both variants, a link to an existing file and a link to nothing. For each, they should check that the error is `SymbolicLink`, that no handle leaks, that the link is still a link, and that the victim exists only if it did before, still holding 'v'. On systems that cannot make symbolic links the test should skip. The `describe()` test gains the new message.